Both service checks, the version check that sets Conectado_BD and the plan download, have to decide for themselves whether a failure was already logged by the XML-RPC client. Each keeps its own pointer to the reply and tests it in its catch block, so the same rule is written twice and each new caller must get it right again. The client should own this rule. A reply the caller cannot read should be logged once as a failed exchange. A failed exchange or a fault should never be logged twice.

Today Conectar_BDExecute wraps each XML.Execute in a lambda that stores the result in a local respuesta, resetting it to null before each call. The catch logs through Registrar_Fallo_Servicio only when respuesta is set and not an error. The intent is that when Execute throws, or returns a fault, the client has already logged it. Only a readable exchange whose struct lacks "Version" or "FechaInicio", or whose text Descifrar_Respuesta rejects, is logged here. The plan download repeats the same bookkeeping with XML_Planes. The rule is really about the client's last exchange, so the client should track it. Then the next caller cannot get it wrong.

I give TXMLRPCClient a flag that Execute sets to "already logged" on entry and clears only when the reply is not a fault. The client gets one call for the catch block, Registrar_Respuesta_Ilegible. It logs the cause only if the flag is clear, then sets it again, so repeated calls log once. The local pointer and the lambda go away. Each exchange becomes a plain XML.Execute(&peticion)->GetStruct(), and the catch block makes that single call. The plan download changes the same way. I keep a flag rather than having callers query the last TResult, so that callers never touch reply lifetimes. Separately, in Intercambiar I take an answer that arrived complete even if the socket later timed out or errored. Otherwise a good reply would be reported as a connection failure.

One edge case: an exception thrown between exchanges, after one readable reply, is still attributed to that reply and logged. That matches what the old pointer did, but it needs a look. Tests should cover four cases. A reply missing "Version" gives exactly one log line. A fault gives only the client's line. A connection failure gives one line. All-good replies log nothing and leave Conectado_BD true.